Several end-to-end test files each keep their own private copy of the same helper that finds where a window's client area lies on the screen. This file is one of them, and the client end-to-end test is another. Likewise, the plugin game test has its own code for opening a game-server session. These copies can drift apart, and any fix has to be made in each place. The wanted outcome is one shared place for these test helpers that every end-to-end test uses, so the journey test, the client test and the plugin game test all measure and connect the same way.

Right now this file defines its own ClientOnScreen. It takes GetClientRect, maps the client origin through ClientToScreen and offsets the rectangle by it. The client end-to-end test has a byte-for-byte copy. Three places in this file call it: ScenePoint, for its scaling, and StartToTheLobby and the journey test itself, where they check the lobby's felt share. The logic is correct. The only problem is the duplication.

The testing_support namespace already collects shared helpers such as Click and ClickOn next to the xdotool wrapper, so ClientOnScreen belongs there, declared in the same header with a one-line comment. I don't want to keep a local wrapper under the old name. Calling testing_support::ClientOnScreen directly makes its origin clear and avoids two functions with the same name in one file. The plugin game test's OpenSession gets the same treatment and moves into a GameSession support file as OpenGameSession. That file is separate because it needs Winsock, while the display helpers do not. Its call sites are the suite setup and teardown waits and the two tests that launch the dice game.

Behaviour must not change. The rectangle the shared helper returns has to be the same as the local one, because FeltShare thresholds of 0.2 and ScenePoint's scaling depend on it. No new test is needed: the existing journey and client tests, which compare screenshots against this rectangle, already pin it down. While I'm in this file I'll also let the formatter rewrap the launcher log copy path. That is whitespace only, and the run counter and file name stay the same. Finally, I should check that each test target links the support sources that now define these helpers.